The content walker keys each place of collected text with one string that joins kind, detail and heading by tabs. A heading or other detail that contains a tab blurs those parts, and anything that reads places back has to split that string apart. Places should keep kind, detail and heading as separate values end to end, including when collected content is packed into a UNO value and read back. The same paragraph and property walking is also copied into several files, each with its own ticking and defaults. It should be shared so every walk behaves the same.

Today `place` builds its key as kind, tab, detail, tab, heading (the heading only under body and table text). `CollectedContent::places` stores those strings, and `toAny` and `fromAny` pass them on as one sequence of strings among six parts. The heading comes from a paragraph's `getString().trim()`. Trimming only removes whitespace at the ends, so a tab inside a heading survives. Two different places can then give keys that a reader splits wrongly, and every consumer has to know the joining convention. I want a small record of three strings and a lookup in `place` that compares records, not joined text. That record needs an equality operator for the backward search in `place` to keep working.

For the UNO packing I split places into three parallel sequences of kinds, details and headings, so the outer sequence grows from six parts to eight. `fromAny` must check the new length, and it must check that details and headings match kinds in size before it rebuilds the records. Only after that can the existing check that every `placeOf` index falls inside `places` run. A six-part value has to be rejected with the same `IllegalArgumentException`, not half read. I prefer parallel sequences to a sequence of nested Anys because `takeSequence` already handles flat string sequences.

The second need is duplication. This file, the page style code and the table splitter each enumerate a text by hand: `createEnumeration`, `nextElement` into a reference, then `TickWork`. The table splitter even has its own `bodyElements`. Properties are read through `optionalProperty(...) >>= local` or through `flag` with a default. I want one enumeration helper that takes a callback, one that returns the elements as a list for the splitter, and a typed `optionalProperty<T>` with an optional default. With those, `flag` and the hand-built `AnchorType` check in the frame code both go away. Inside the callbacks every `continue` becomes `return`, and I have to check each of them in `walkParagraph` so the field and field-mark cases still append their newline before they leave.

Edge cases matter here. `walkParagraph` returned early when a paragraph offered no `XEnumerationAccess`, and `pageStylesInUse` checked `body.is()` first. The shared helper therefore has to do nothing for an object that cannot be enumerated, and I should confirm that it still calls `TickWork` for each element. `addComments` used to extract an `XServiceInfo` straight from `nextElement`. Now it queries the element, and a null result is skipped as before. The defaults have to stay as they were: `IsShared` and `FirstIsShared` default to true, `IsOn` and `TextBox` to false, and `AnchorType` to at-paragraph. The typed reader also has to accept an ASCII name, because the unused-page-style loop passes `which` as a `const char*`.

In the same pass I move the view copy-and-paste logic shared by `TableSplitter` and `FrameOpener` into one view helper. Then `usable`, the copy and the insert at a range live in one place. Every other user of the old property header, and every reader of `places` as strings, still needs a look.

Tests should round-trip a `CollectedContent` whose heading and detail contain tabs through `toAny` and `fromAny`, and they should compare the places field by field. They should reject a six-part value, unequal kind, detail and heading lengths, and an out-of-range `placeOf`. They should also check that repeated calls to `place` with equal parts return the same index, and that a body paragraph with an outline level still sets the heading later places carry.